The automation interface on the bus has three gaps. put_Locator takes text of any length, although a locator is only a host name or a port path. The server keeps every caller's access entry after that caller has left the bus, so the table only grows. Calls to an object, interface or method that does not exist do not get the standard D-Bus error naming what is missing. Wanted: locators over 255 characters are refused like other invalid text, a very large call does not stop the interface for other clients, departed callers are forgotten, and unknown calls get the standard errors while Introspect and Ping keep answering.

Today most text properties on the automation object go through the shared PutText helper. put_Locator is the exception: its own lambda passes `Bytes(in[0])` straight to SetLocator and always returns success. Any length is stored, and a caller never gets the invalid-argument error that other text properties probably give. The simplest fix is to send put_Locator through PutText as well, with SetLocator as the setter. That way the locator follows the same rule and error form as its neighbours and needs no check of its own. I expect the refusal to read "0x80070057 Locator:" followed by a reason, and the test should check that prefix.

The bound the test should pin is exact. 255 characters are accepted, 256 are refused, and after a refusal get_Locator still returns the stored 255-character value. I also want a call of 70 MiB. It is far more than the interface ever needs, and it must be refused the same way. It must not wedge the connection, so a fresh Client can still CreateObject and get "test version" from TestText. I run both sizes in one loop under SCOPED_TRACE so a failure names the size. When the huge case fails I print only the first 100 characters of the error message.

The access table `allowed_` is keyed by sender, and its comment assumes that unique names are never reused, so entries are never removed. DropOwner only tears down objects when an owner leaves. I want one path, DropCaller, that removes both the caller's objects and its access entry, so the table reflects who is on the bus now. To observe this without looking at internals, the bus object and AutomationBus need a read-only count of known callers. The test that uses it runs in-process on a PrivateBus. It builds a COPCServerCore with TaOpcKit and starts AutomationBus with guard 1, then calls SetReady. One Client stays connected while three short-lived ones connect, create an object and call TestText. The count should settle at one, and I check that with Eventually, because the name-owner change reaches the server asynchronously. The remaining client must still be served afterwards. This test needs includes for automation_bus.h, opc_kit.h and opc_server_core.h.

For unknown calls, the test should check that errors name the specific thing missing. An unknown interface on a live object gives UnknownInterface, and so does an unknown interface on the factory path. An unknown method on the real interface gives UnknownMethod. A path under the factory that was never created, such as /999, gives UnknownObject. Introspectable.Introspect and Peer.Ping on a live object must still succeed, since handleMessage might otherwise swallow the standard interfaces. I need to check how handleMessage currently dispatches these cases. It probably either answers with the product's own error name or lets Qt reply generically. I will make it send the freedesktop names explicitly.

To let the table-driven test address arbitrary paths, Client gets ObjectPath() and a CallAt(path, interface, method) that blocks with the usual timeout. An empty expected error means the call was answered. The test closes by checking that the original object still answers TestText.

Other pieces move alongside this: the gate that holds calls until the server is ready, name ownership before the load, and Quit as a shutdown path in the process tests. These tests should not depend on that beyond StartServer and SetReady. I only need to make sure the new in-process test opens the gate, or its calls would wait.